The channel editor and the other windows pick their texts from the bilingual string table by bare numbers such as 1075 or 1261. Each file keeps its own copy of these numbers, and the model name "R-526" is typed out again wherever a message box needs a title. Nothing stops one file from using the wrong number or drifting from the others, and nobody can tell what a number means without looking it up. Every window should refer to texts and the model name by readable, shared names, and every text shown to the user must stay exactly as it is now.

Today the channel editor keeps its own list of string table ids in an anonymous namespace: TextNoTone as 1077, TextHigh and TextLow as 1090 and 1091, TextWide and TextNarrow as 1086 and 1087, TextClose as 1075, TextFreeArea as 1078 and TextOutOfRange as 1261. Next to them is a local QString ModelName holding "R-526". Its private helper text(int id) passes the id and state_.chinese on to uiText. The same pattern is repeated elsewhere. The model information window has its own int constants, and it reuses 1075 for its close button. The clone dialog writes numbers like 1186, 1097 and 1270 inline. The main window writes "R-526" and "Untitled" as literals.

The cause is simple. There is no shared vocabulary for string table entries, so each window invents its own names or none at all. Because any int is accepted, a typo in an id compiles fine and shows the wrong text at runtime. The model name also exists as a QString in one place, a const char* in another, and raw literals in the rest.

I plan to give uiText a scoped enum, TextId, with descriptive enumerators such as NoTone, PowerHigh, PowerLow, Wide, Narrow, CloseButton, FreeAreaLabel and FrequencyOutOfRange. Program-wide names like ModelName and UntitledFileName go into one core header, core/app/ProgramNames.h, and a uiString helper turns them into QString. I could instead just move the int constants into a shared header. That would remove the duplication, but text(int) would still accept any number. A scoped enum makes the compiler reject a stray literal and forces every caller through a named entry. So ChannelEditor::text changes to take TextId, and its declaration in the header has to change with it. The editor's anonymous namespace loses the ids and ModelName but keeps MaxFrequencyLength and the other layout constants.

The behaviour that needs care is in choiceCommitted. It decides the power and bandwidth bits by comparing the chosen string with text(TextId::PowerLow) and text(TextId::Narrow). fillChoiceList builds those lists from the same entries. frequencyCommitted writes the NoTone, PowerHigh and Wide defaults into new rows. All of these must still resolve to the same strings in both languages, or existing rows would be decoded wrongly. So the enum must map one to one onto the old numbers. CloseButton in particular must keep 1075, because two windows share it. The out-of-range warning should still carry the title "R-526".

Beyond this file, uiText itself needs an overload or a new signature that takes TextId, and that header still needs a look. The model information window, clone dialog and main window should switch to the same enum and names in the same step, so no numeric call sites remain. Any int overload left behind would quietly reopen the gap. I also need to check whether other callers, such as the about dialog or the file commands, still pass raw numbers.

A test should pin down the mapping itself. For each enumerator used here, uiText should return the same English and Chinese text that the old number gave. A grid test should confirm that picking Low or Narrow from the choice list still clears the matching bit in byte 12 and that picking High or Wide sets it. A smaller check should confirm that the out-of-range message box is still titled "R-526".